When a collection is served to phones by a process with no window, opening that collection in a window fails: the serving process holds the collection's file and lock. The window should be able to take the collection over, serve phones on the same address and port, and hand it back afterwards, so phones keep working without the user stopping anything.

Today the header's ServedAt holds only a bind address and port. The pid lives in a private Note struct in the implementation, and read() returns only the address and port. A window that finds the collection locked cannot tell which process serves it, or whether that process would give it up. I am folding pid and a handsOver flag into ServedAt so read() returns them. ReadNote defaults handsOver to false when a note lacks it. I am also adding a static askToHandOver(collection, wait) that sends kHandOverSignal, which is SIGUSR1, and polls until that pid no longer holds the collection lock, defaulting to five seconds. Declaring the signal here keeps the asker and the server agreeing on it, and the header now needs chrono and csignal.

Edge cases. SIGUSR1 is fatal to a window, so only a note that says it hands over is signalled. Never signal our own pid. Skip another user's process, since kill fails there anyway. Timing out, or a failed kill, returns nothing. The server side must note handsOver through ServerOptions and handle the signal. Tests should cover a note without handsOver being ignored, our own pid being skipped, and the timeout returning nothing while the lock is still held.